On the Users page, "Refresh IN/OUT" does nothing useful. The reader's IN/OUT report is thrown away, aborting the refresh has no effect, and no card holder's IN/OUT state is ever updated from the readers.

The automation mailbox (autoCmds.ini) is also only half handled. Card sends requested there and the unattended daily send to all locations are not carried out from the Users form.

Wanted: a working refresh that asks the connected location's reader for every card holder's state, shows progress and can be aborted. Also wanted: the form honours mailbox send requests and the once-a-day send, without interrupting work already running.

Today the card-holder form declares the In/Out hooks, but they are empty. `HandleInOutReport` ignores its message and `AbortInOutRefresh` is a no-op. The members used by the reply time-out already exist: `InOutStepDone`, `InOutRetries`, `InOutAborted`, `InOutPort`, `InOutNode` and `InOutCard`. The existing retry test drives them, so probably the retry half is in place and the job itself is missing. `StartMailboxCardSend` is only an alias for `StartAutoCardSend`. The mailbox path "autoCmds.ini" is built by hand in `WriteMailboxResult`, and again in the main form's `ReadAutomationFile`.

For the refresh, I'll copy the card send's pattern rather than invent a new state machine. A static step table, `InOutJobSteps`, holds the routine, the done flag, the retry limit, the time-out in ticks and the status text. `TmrInOutEvent` (250 ms) runs it, and `tmrGeneral` (5 s) keeps timing each request. It is a one-step job: `InOutStepStart`, then the end row.

The reader answers for 400 cards per request. `ApplyInOutBlock` walks one block, and `ApplyInOutState` writes a card holder's USER_6 only when it differs. Cards outside 1..65535 are ignored. I also need to decide which readers qualify. A model-1 reader reports IN/OUT only from firmware 2.08, and every model from 3 does. Models from 3 are the "extended" panel, hence `InOutExtendedPanel`. If no reader qualifies, or the location has no users, the job ends with a message and does not hang.

The refresh filters the card-holder table by location. So I'll save the index, filter text, params, filtered flag and record number in `inOutSavedTable_`, and `RestoreInOutTable` puts them back from `EndInOutJob`, whether the job completed or was aborted.

One edge case is the meaning of `InOutTicks`. Zero means "start the step at the next tick". A test that sets up a request already under way must now set it to 1, or the timer would restart the step instead of counting retries. The refresh also has to refuse, or offer to connect, when the list's location is not the connected one. `ConnectedLocationNode`'s text is compared with `ListLocation`, both trimmed.

For the mailbox, the ini handling should live in one place. It gets a small `TAutomationMailbox` class with `PathFor`, `Check`, `CreateIfMissing`, `LeaveConnected`/`SetLeaveConnected` and `WriteSendEnd`, and both the main form and this form call it. `MailboxPath()` gives the form the file. `StartAutoCardSend` marks "leave connected" so that its unattended send does not disconnect afterwards.

`tmrSend` polls the file and dispatches through `MailboxSingleLocation` or `MailboxAllLocations`. Each location goes through `ConnectForMailbox`, which connects unattended, waits for the login job, and gives up if `ShuttingDown()` or the connection fails.

The daily send needs host state, so `CardHolderHostServices` gains `IsCommIdle`, `LastDailySendDay`/`LastDailySendDate` and `RecordDailySend`. These have harmless defaults so other hosts compile. The weekday is 1..7, and 8 means the send time was edited, which allows one more send that day. `DailySendDue` returns the due date. `dailyPending_` holds it until the communications are idle, so a running job is never interrupted. `LogMailboxRefusal` logs an unusable file only when the reason changes, and `mailboxRefusal_` is cleared once the file is usable, so a bad file does not flood the log.

Tests should pin these behaviours down:
- An unattended send without readers still writes "Aborted card send" and the error flag, at the path from `TAutomationMailbox::PathFor`.
- The unanswered In/Out request is still retried and then given up.
- A reply block updates only the cards whose state changed.
- Abort restores the table.
- A due daily send waits while a job runs.